Saving game state is too slow for a game that saves every tick. Each save rebuilds its own map from script instance to object table index so it can resolve references. The registry should keep that lookup current as objects are created, destroyed and compacted, so saves can reuse it.

Right now the registry knows nothing about instances by pointer. It keeps objects_ with holes after remove_object, and compact() moves the last live object into each hole and updates its object_index. The writer probably builds its own hash from instance to index on every save, which costs a full pass and allocations each tick. Instead, the registry keeps a PointerIndex, instance_index_, in step with the table. In add_object I set the entry at objects_.count() before appending. In remove_object I erase it. In compact() I re-point the moved object to its new slot i.

One edge case: by the time remove_object runs, the instance handle has already been cleared. So I store the pointer on the object as registered_instance when it is added, and I erase by that pointer. The header also needs the accessor and the include. A test should run random appends, removals and compactions, then check that every live object is found at its index and that the index count equals the live count.